Project and component files are read and written without regard to the code page they are in. Non-ASCII text in a module or project file can come out garbled. Text the code page cannot represent can be silently lost when the file is saved. Files should be read and written again in the environment's code page, as it was when the project was opened or made. Any edit that introduces characters the code page cannot hold should fail with RuntimeError 5 and leave the text unchanged.

Today ModuleSource::parse and serialize call textfile::parse and textfile::serialize with no code page. VBProject::load and Save do the same for the project file. So nothing ties the text back to the encoding it came from. An edit through insert, replace, setAttribute, setDesignerName, setProjectValue, insertProjectLine or replaceProjectLine can put in a character that has no encoding. That would only show up, if at all, at save time, after other files may already be written. I want the code page to live with the data. The project takes it from the environment when it is constructed and passes it to VBProjects::document. ModuleSource keeps it from parse. Every mutator then checks the new text with checkHeld before touching anything. setDesignerName builds the renamed line first, so a refusal leaves the old name in place. serialize takes the file name so that a failure there can still name the file in RuntimeError 5.

Tests should check two things. A non-ASCII module round-trips byte for byte. Each mutator, given an unrepresentable character, raises 5 and leaves count(), the lines and Saved() unchanged.